The SQL parser depends on the driver's statement and connection handle records. It reads the statement's parser flags, sets the statement kind, stores error arguments, and reaches through the connection for the outer-join optimisation level. Because of this, tests and the fuzzer have to build fake connection and statement records just to parse text. The parser should be usable on its own, taking only the inputs it actually needs.

Right now the parser holds a `StmtRecord*`. `SelectStatement` computes `ojActive_` from `stmt_->conn == nullptr || stmt_->conn->optimizeOuterJoins >= 1`. `Insert`, `Delete`, `Update` and `Query` write `stmt_->statementKind`. `State()` returns `stmt_->parser`. The lexer calls and `SetErrorArg` also take the statement. So the parser header pulls in `driver/handles.h`, and the harnesses have to wire a `ConnRecord` into a `StmtRecord`.

I'll give the parser a small parse context. It holds the state, the statement kind, the error argument buffer and the outer-join level as a plain value, and it replaces the `stmt_` member everywhere. That is narrower than passing the connection separately. It also drops the null-connection case: the driver will have to copy the level in, probably from its connection, where today a missing connection counts as optimising. The driver's call sites, `ScanEscapeClause` and the lexer entry points all need the new parameter type. The test fixture and the fuzzer should build only the context. Tests should confirm that level 0 disables the outer-join rewrite and level 1 enables it. They should also check that the statement kind and the error argument still come back through the context.